Every navigation, even to "about:blank" or a tiny local file, is handed to the browser control's worker thread, so the window is woken again later just to pick up a page that would have rendered in well under a frame. Small pages should load immediately instead, with the header comments stating this.

Right now Navigate runs the load in place only when worker_ is not joinable. Otherwise it queues every address on the worker, which then wakes the application through a queued invocation. For a tiny page, that handoff and the extra wakeup cost more than the rendering does. I want a cheap size check up front. "about:blank" always counts as instant. A local path counts only if QFileInfo says it is a regular file of at most 256 KiB. Anything missing or not a plain file still goes to the worker, so its failure is handled there as it is now. I add this as an extra condition beside the joinable check. I don't make it a separate code path, because load->run already does the in-place work.

The header now claims the worker takes larger documents, so its class comment and the Navigate comment need rewording. The promise that ReadyState() stays below 4 and the body stays unreadable until the load ends is still made, and it should still hold for in-place loads. I need to check that, since a synchronous load probably finishes before Navigate returns. Tests should cover three cases: a file at exactly the limit loads synchronously, a file one byte larger takes the worker path, and a small load followed by a large one never lets a reader see stale body text.